When a section is drawn turned over (hogging), its outline on the bending and check sheets does not reliably frame the whole section. It should always enclose the full b by h box: open over the shaded zones on the bending sheets, filled light grey on the check sheets, with one shared shade.

Today each sheet draws the outline itself. It calls DrawRect from f.x0, f.y0 to f.xR, f.Y(S.h), with kLightGrey as the brush. The check sheet fills it and DrawZones leaves it open. SectionFrame::Y probably mirrors depths when S.Hogging is set, so f.Y(S.h) likely lands at the top face and the box shrinks or moves. The outline is the section, not a depth measured from a face, so it should not go through that mapping. I will move it into the drawing code as DrawSectionOutline, beside the bars. It runs from S.X0, S.Y0 to b·Skala and h·Skala, with an optional fill: none means a clear brush, a colour means solid. The pen stays black at 0.01.

The grey moves there as kSectionGrey, and sheets::kLightGrey becomes an alias so the zone fills keep the same shade. The sheet helper therefore includes the drawing header that declares them instead of Canvas.h. A test loops over hogging and over no fill versus kSectionGrey. It pins one rectangle of the full width and height, a black pen, and a solid or clear brush to match the fill.